The Setup Wizard does not yet hold the device's settings anywhere that outlives a single page or a single run. Reading the configuration off the device, letting the pages edit it, and writing it back all need one shared place for the settings and the facts about the device: firmware, network or serial connection, and which form the upload file takes. A second run of the wizard in the same program should start from the values of the first rather than from empty ones.

Today the session object owns the links and a few facts learnt about the device: whether config-depend and cat-write are supported, the remote lines, and a FirmwareVersion, which is declared as a small struct inside this header. Nothing here holds the wizard's settings, so the read worker has nowhere to put what it parses, the summary page's write worker has nothing to turn into files, and the pages have no shared model.

I want the settings to live on the session itself, as a DeviceSettings member with mutable and const accessors. The session already lives for the whole program, so a second wizard run starts from the first run's values. The pages should not depend on the whole session, though. So I give them a WizardModel, a struct of references to the settings, connectionIsNetwork_ and the firmware, built on demand by wizardModel(). Tests can bind their own variables to it instead of building a session. The firmware stays const in that model. Pages read it but never set it; setting it is the read worker's job through setFirmware. Because WizardModel needs FirmwareVersion without pulling in the session, I move that struct into its own header and include it here. I also add a newFtpFormat flag, defaulting to true (the key form), alongside the other capability flags. The write step's WriteForms takes it together with configDependSupported.

The model holds references, so it must not outlive the session. That is fine for the wizard but worth remembering. Any other file that used FirmwareVersion through this header probably still compiles through the new include, but I should check. Tests should pin down that settings persist on the session between calls, and that changes made through wizardModel() show up in settings() and in the connection flag.